Starting the screen saver is slow to reach its first tunnel frame. The desktop snapshot is read from disk only after the window and rendering context are set up, but the two could happen together. The saver should show the tunnel sooner. The reader's message boxes must still appear at the same point as before, and the "Unable to load" exit must behave as it does now.

Right now RunRenderer calls OpenRenderWindow. That creates the window, the pixel format and the current context, and only at the end does SetupScene's lambda call LoadTunnelTexture with SnapshotPath(). That is the point where the bitmap file is opened and read, so the read and the context setup run one after the other. The setup takes about as long as the read, so starting the read first would hide most of its cost. I will have RunRenderer construct the snapshot read from SnapshotPath() before OpenRenderWindow. OpenRenderWindow then takes it by reference, and the lambda captures it and passes it to LoadTunnelTexture.

The object has to outlive the window setup. Keeping it on RunRenderer's stack does that, and the reference capture is fine because SetupScene runs the loader before OpenRenderWindow returns. If OpenRenderWindow fails early, the texture is never taken. The object's destructor then probably waits for the read to finish, which needs a look. The header now needs a forward declaration of the snapshot class. A start-up benchmark should check that time to first frame drops and that a missing file still ends with exit code 1.